The names of the central data store and of several helper headers (DatModul, data/datmodul.h, func_modul_zeit, func_modul_druck, func_modul_buchg, func_modul_konto) say nothing about what they hold. This makes the codebase hard to navigate and the query interface hard to read. The store and those headers should carry descriptive German names, and every query, journal and booking interface should use them consistently. Behaviour must not change.

The query header declares FilterZuAbfrage, the AbfragePruefer constructor and AbfrageTrifftZu against const DatModul&. It pulls that type in from data/datmodul.h. The store is being renamed to Datenspeicher in data/datenspeicher.h. So this header has to switch its include and all three signatures together, or nothing that includes it will compile. This is a pure rename. The member accesses in the implementation (dm.konten and its NachNr lookup, dm.buchungen, dm.einstellungen.quartale, dm.stammdaten) stay as they are. Nothing in the matching rule itself changes, including the "first entry of a number wins" lookup in AbfragePruefer. I considered a temporary alias from DatModul to Datenspeicher to ease the transition, but that would keep the opaque name alive. A clean switch everywhere is better.

Other files move with this one. The query source swaps func_modul_zeit for zeitraeume.h. The journal header and source change their signatures and includes: berichtslayout, buchungsoperationen, konten_und_rubriken. Any remaining user of the old names probably still needs a search across the project. No new behaviour needs a test. The existing query and journal tests just have to build and pass unchanged against the renamed type.